When a required data file is missing, the fatal "Can't load X... Program will now stop." message gives no hint of where the game looked. A player who started the game from another directory can't tell where the data should be. The message should also name the data folder it searched, as an absolute path.

Today `cantLoad` takes only the file name. It formats the name, capped at `kMaxDataNameLength + 1` characters, into a fixed buffer and hands the text to `platform::fatalError` with the caption "Loading Error" and exit code 1. `DataRegistry::load` already has `dataFolder`, so I pass it through. A relative folder such as "data" would tell the player nothing, so I make it absolute with `fs::absolute` and then `lexically_normal`. I use the error_code overload and fall back to the raw folder string if that fails, because this code is already on its way to exiting and must not throw.

I add a line, "The data folder looked in: …", between the name and "Program will now stop.". I cap the shown path so it still fits the fixed snprintf buffer, and I grow the buffer to match. The header comment has to change to the new text. The registry test and the game-run test expect the exact message with the absolute, normalized folder. The overlong-name case still only needs to match "Can't load q+".